The shared settings and sample-information records, such as `tSettings` and `tDataInfo`, are plain global objects. Code that touches them during start-up may run before they are built. They should be created on first use and still be one shared instance, with every caller, including the test reset helper, updated to match.

Today `ResetRunRecords` assigns straight to the globals `tSettings` and `tDataInfo`. It clears them, sets `TestKind` from `kind`, sets `Language` to 1, turns off `AutoName.On` and `LotGeometry.Mode`, and zeroes every `Break.LoadOn`. The declarations are moving to accessors that return a reference to a lazily built instance, so that other globals no longer depend on their construction order. I keep each access as a call and do not cache a reference in a local, so the helper reads like every other call site. This needs the accessors to return a non-const reference, or `tSettings() = SettingsRecord{}` will not compile.

The change runs wider than this helper. The condition panel, the test-run code and the main window all switch to `tSettings()`, `tMachineSetup()`, `tRangeOutput()` and the unit-name tables. `tTestControl` and `tComm` stay plain variables. A test should check that after `ResetRunRecords` the fields hold these values. It should also check that two calls to `tSettings()` return the same object, so a write through one call shows through the next.